The run keeps two copies of how late the show was when step 10 (the first row) began. One is the first row's pause in the record. The other is a separate offset that is copied from it only when the show is followed on screen. When the first row's pause is instead taken from the page's own tick times, or is corrected later, the moments derived for later steps still use the old offset, or zero. The two answers can disagree. Later waits and checks must always follow the first row's pause as the record now holds it.

Today `FollowTheShowToItsFirstRow` looks for the frame in which step 9's typed line has cleared. It searches from 500 ms before step 10's onset, with `kFirstRowHeld` as the other bound. If it finds that frame, it sets `record_.firstRowPause` to the frame's time, shifted by `kFirstRowShownMs` minus step 10's onset. Right after that it copies the lateness into `behind_`, clamped at zero, and `AsTheShowWent` adds `behind_` to every timeline moment. Elsewhere, where the page's JSON is read, `record_.firstRowPause` is set again from `tickStarts[10]` with the same formula. That path never touches `behind_`.

So the lateness lives in two places, and only one path keeps them in step. If the page's tick record sets or refines `firstRowPause`, `AsTheShowWent` keeps answering with whatever `behind_` held before. That is zero if the on-screen follow never ran, and otherwise whatever `firstRowPause` held when the follow ran, since the copy happens whether or not a cleared frame was found. I have not checked the order in which the two paths run in every kind of run. Probably there are runs where the page read comes after the follow, or replaces it, and then later waits are placed against a stale offset.

I could also update `behind_` in the page-reading path. That still leaves two fields that every future writer of `firstRowPause` has to keep in step. It is simpler to drop `behind_` entirely and have `AsTheShowWent` compute `max(0, record_.firstRowPause - kFirstRowShownMs)` each time, so the record is the only truth. The cost is a subtraction per call, which is nothing.

The same formula, "step start plus `kFirstRowShownMs` minus step 10's onset", is written out twice. Step 10 is also named by two local constants, `kRowStep` and `kFirstRowStep`, plus a literal 10 in the step list. I will hoist a single namespace-level `kFirstRowStep` and a constexpr `FirstRowPauseOf(stepStart)`. Both the frame path and the tick path will call that function, so they cannot drift apart. The literal in the burst step entry will use the constant too. Step 11's literal is a different step and stays as it is.

The clamp is the main edge case. If the record still holds its initial `firstRowPause`, because neither path found anything, the derived lateness has to come out as zero, exactly as the old default `behind_ = 0` did. The `std::max<qint64>(0, ...)` keeps that true, and it also keeps an early-starting step 10 from pulling later moments earlier than the timeline. I should check what `firstRowPause` defaults to in `ShowRecord`. If the default is at or below `kFirstRowShownMs`, the clamp gives zero. There is also a real change in behaviour: a later write to `firstRowPause` now moves every later `AsTheShowWent` result. That is the point, but callers that cache a computed moment across such a write would still hold the old value. I should look for any that do.

A test should set `firstRowPause` only through the page-tick path, with `tickStarts[10]` later than step 10's onset. It should then check that `AsTheShowWent(t)` returns `t` plus exactly that delay. A second case should leave `firstRowPause` unset and expect `AsTheShowWent(t) == t`. A third should make step 10 start early and confirm the result is still `t`. A small constexpr check that `FirstRowPauseOf(kStepOnsetsMs[kFirstRowStep])` equals `kFirstRowShownMs` would pin the helper down as well.